The compiled extension module quvo_client_linux has no docstring. Calling help() on it, or reading its `__doc__`, tells a user nothing about what the module offers. The Receive and ReceiveIterator objects that ClientCore's receives and its events(), raw() and lifecycle() produce are also not exposed as named types on the module. The module should describe itself in short: the self-reconnecting ClientCore, the shared-memory SHMClient, init_runtime(), and the Receive and ReceiveIterator types. Those types should be reachable from the module.

Today exec_module initialises the error types and the bridge. It then adds the ClientCore type, the SHMClient type, init_runtime and `__version__`. The module definition passes nullptr as its doc slot, so `quvo_client_linux.__doc__` is None. The objects ClientCore hands back from its receives and from events()/raw()/lifecycle() are built from types that the py/receive.hpp header is meant to provide. Those types probably need readying and registering so that users can name them and isinstance() works. I include that header and call add_receive_types before add_client_core_type, chained with || so that either failing returns -1. This order means the receive types are ready before anything that might hand them out, which is probably what the client-core code relies on, because it now includes that header too.

For the docstring I use a constant character array, kModuleDoc, instead of building a std::string at runtime. PyModuleDef needs a stable const char* for the life of the process, and a static array gives that with no lifetime question. The text stays short: an entry of a line or two per exposed name, and each name's own docstring carries the detail. It has to name only things that really exist on the module, and it must not contradict the text signatures the other files now derive. A test should check that `quvo_client_linux.__doc__` is a non-empty string mentioning ClientCore, SHMClient, init_runtime and Receive. It should also check that Receive and ReceiveIterator are module attributes, and that the objects returned by events() are instances of ReceiveIterator.